The simulator has no real conveyor behind the conveyor-tracking requests (types 93 to 109). The SDK now exposes the conveyor calls, and without a real conveyor behind them it cannot be tested end to end. What's needed is a conveyor shared by every connection, like the arm. It should keep the settings as sent and count its encoder from belt speed, counts per metre and direction in real time. It should keep a bounded queue of tracked objects and refuse malformed or out-of-range requests. Tests should also be able to read its state directly.

Today the simulator holds the arm, IO state and faults, but nothing for the conveyor. The handler for the int-list reads (getIntList) just answers with whatever values are stored for the request type. So the encoder read (104) cannot move, and the settings requests have nowhere to land. I need a conveyor that lives in the simulator header alongside IoState. It should be a plain struct holding running, the tracking-enabled flag, direction, velocity, counts per metre, the one-value settings (100–102, 106–108), the camera and tracking-tool poses, and the object queue. Poses are position plus a w,x,y,z quaternion, identity by default.

The encoder needs care. It must advance with wall time, not the simulator's time scale, because the time scale shortens waits and a belt is not a wait. So every request that changes speed, direction, counts or the running state first advances the count up to now, and only then applies the change. That way a new speed counts only from that moment. The count starts at 0, is reset by 93, and reads as an int32 that wraps. A stop request (95) keeps the counts rather than clearing them. A negative counts-per-metre is refused. The queue is capped at kConveyorQueueCapacity, 1024, after which 105 is refused. The object timestamp is kept as the int32 it arrived as.

On the handler side, there is a one-value helper that marks a request malformed on the wrong value count, plus a finiteness check for values and poses. I'm adding a const conveyor() accessor that returns the state with the encoder counted up to now, so tests can check stored settings and the queue. Tests should cover the refusals (a NaN speed, two speeds, an empty direction, a negative count) and the encoder growing while running and holding after a stop.